ResetGamePanels and UpdateHelpAndPanels are still pending stubs, so the demo levels list them as unbuilt services. Tests that replace them work around the in-game help and panel code. These two should belong to the in-game UI, have real behaviour, and be stubbed in tests the same way as the other in-game calls.

Right now this test swaps out ResetGamePanels with a ScopedPendingFake. The frame tests do the same for UpdateHelpAndPanels. That only works because both are still pending stubs. Once the in-game help owns them, the pending fake no longer fits. The in-game UI already has ScopedInGameHooks with optional members that are taken only when set, so I'm adding resetGamePanels and updateHelpAndPanels there. Each test then sets just the members it cares about, and the destructor restores the saved hooks.

This test needs the in_game_hooks header in place of pending.h. The lambda still counts resets and sets PanelHelpOnDefault, so the test keeps checking that switching help on resets the panels and shows the correct default. Other changes go with this one. The frame fakes take the panels hook. The demo-level list drops these two names from kPendingServices. The fuzzer calls ResetGamePanels and UpdateHelpAndPanels. The pending-stubs file appears to have an unresolved merge around ResetGamePanels that still needs cleaning up.